Every worker-backed class (data provider, ID check, COM port scanner, progress ticker, Modbus address finder, downloader) hand-rolls the same machinery to get results from its worker thread back to the owning thread. Each has its own private signal, a queued self-connection, a mailbox and a drain slot. That copy-pasted plumbing is easy to get subtly wrong. The wanted outcome is one shared way to hand results back, with each class's observable signals unchanged.

Today DataProvider::pass() puts non-empty Records into a Mailbox<Records>. The put callback emits the private recordsWaiting signal. The constructor connects that signal with Qt::QueuedConnection to deliverWaiting(), which drains takeAll() and emits data_provided for each entry. CheckID, COMPortThread, ProgressThread, ModbusAddressThread and DataDownloader repeat this pattern with their own payload types. I'm replacing it with a HandOff member, toOwner, constructed with `this`. It takes a closure from the worker and runs it on the owner's thread. That way each class posts the exact emit it wants and needs no per-type mailbox or extra signal.

In DataProvider I drop the connect, the private signal, deliverWaiting and the Mailbox. pass() then posts a lambda that captures records by value. Records are shared and immutable, so the copy is cheap. In the header, toOwner sits before worker, the same placement ProgressThread and COMPortThread use. ProgressThread::stop() still has to discard undelivered values, so HandOff needs a drop(). A test should confirm that data_provided still arrives on the owning thread, in pass order, and only for non-empty records.